In the test probe view that records when it ticks, the creation timestamp is a plain public field that anything can overwrite after construction, and the clock the view reads is private to it. The timestamp should be fixed once the view is built. Tests should also be able to reach the view's clock directly.

Right now ProbeView keeps a private `Clock& clock_`. It has a public, mutable `double created` that starts at 0 and is then set in the constructor body from `clock.uptime()`. `animateOneFrame` pushes `clock_.uptime() - created` into `ticks`. Because `created` is writable, a test could reset it by accident and distort every recorded tick offset. It is also split across two places, a default and a later assignment. I want `created` to be `const` and set in a default member initializer from `clock.uptime()`, so the constructor body can be empty.

That only works if the clock reference is bound first. So I declare the public `Clock& clock` before `created`, since members initialize in declaration order. I rename the constructor parameter to `source` to avoid shadowing the member. A `const` member makes the class non-assignable, which probably does not matter for a registered test view. Since the clock was private, no other code should refer to it by its old name. A test should still pin down that the recorded ticks are measured from the moment the view was built.